Walls that the level compiler makes take their record variant partly from the tile's `wallStyle` and only look at the -x and -z neighbours. The game needs each wall's variant to say which of its four neighbours are walls, so runs of walls join up.

Today the compiler walks every cell with a wall style. It builds the variant from the -x neighbour (1) and the -z neighbour (4), then borrows bits 8 and 2 from `wallStyle`. In the test map every wall has style 3, so the three walls come out as 10, 10 and 15. Those numbers say nothing about the +x or +z side, so the game cannot cut the faces and the top to join a run. I will build the variant purely from `WallAt` on all four sides: 1 at -x, 2 at +x, 4 at -z, 8 at +z. `wallStyle` stays validated but has no effect, and the layer's documentation has to say so.

The test then pins down exact per-wall masks on an L-shaped group. The wall at (48,48) has only a +z neighbour, giving 8. The one at (16,80) has only a +x neighbour, giving 2. The corner at (48,80) has -x and -z neighbours, giving 5. Edge cells rely on `WallAt` returning false outside the map.